Two test files each carry their own identical copy of the bounded polling helper. That helper waits for a condition the reading thread brings about. The duplicates can drift apart. Tests that derive from the shared reader-state fixture should get one common definition instead.

Two test files define the same bounded wait, each in its own anonymous namespace. The first is the thread-run tests, whose fixture derives from ReaderStateTest. The second file places cards by rewriting a file. Both copies retry the condition up to 20000 times with a 1ms sleep between tries, and return false if the condition never holds. The bound exists only so that a broken thread cannot hang the suite. I plan to move a single copy into the shared fixture header, which both files probably already include. I will put it at namespace scope beside the fixture rather than as a fixture member, so plain lambdas keep working unchanged.

The header cannot rely on the 1ms literal from each file's std::chrono_literals. So it needs its own chrono and thread includes, and it should spell the duration as std::chrono::milliseconds(1). Then I remove both local copies. The other file that defines the helper still needs a check that it sees the header. If it did not see the header, the build would fail once its local copy is removed. No new test is needed, because the existing tests that call the helper already exercise it.